When an account holds all privileges on its own catalogue together with the right to pass them on, the clean-up takes away the whole grant, leaving the account without the rights it is meant to keep. It should strip only the grant option and keep the privileges on its own schema. Rights on other schemas, even with the grant option, should still be taken away entirely.

Right now the test case "the right to pass its rights on" expects GRANT ALL PRIVILEGES ON `archivina`.* TO `archivina`@`localhost` WITH GRANT OPTION to be reported as "Took away:" in full. That is wrong for an account's own catalogue. The privileges are ones we want it to have, and only the WITH GRANT OPTION goes beyond what the account needs. The clean-up probably compares each SHOW GRANTS line as a whole against the allowed set, so the trailing grant option makes the entire line count as excess. I'd rather split the grant option off as its own thing to revoke than widen the allowed set to accept it, because passing rights on is exactly what we don't want to leave.

The report should then say that the right to pass rights on was taken away and name the grant that was kept. I'll rename the own-schema case to say the rights are kept, and expect that message. I'll also add a case with a foreign schema, fremd, where SELECT is granted WITH GRANT OPTION. That case pins down that the narrowing applies only to the account's own catalogue, and that a foreign grant still goes away whole. The code that revokes and reports needs a matching change.